The camera command in the main window does nothing yet. It only ends batch crop, and closing camera windows just switches fast capture off. The main window should host a real camera window that opens from the camera command and shuts down with the program. The main window's tests need to drive it without real hardware, using a fake capture device the test controls.

Today the main window test fixture builds MainWindow with PlatformServices made of dialogs, clipboard, sound and clock, and nothing more. The window is gaining a Camera subsystem that is handed a maker for its capture device. The services therefore need a fifth member, a CaptureDeviceMaker. The application passes CreateCaptureDevice, and the fixture has to pass something too. I want the device made lazily, when the camera window first wants one, so the fixture must not hand over a live device at construction.

I'll have open() make a fresh FakeCaptureDevice, keep it as pendingCamera, and keep a raw pointer, camera, so tests can add cameras before the camera window opens. The default makeCameraDevice gives up ownership of that pending device. A test that needs a different device, say a failing one, can replace makeCameraDevice before the window asks for it. The maker captures `this`, so it reads whatever makeCameraDevice holds at call time. If it is called a second time, the default hands back an empty pointer, so the Camera side probably needs a look for how it treats that. A services() helper keeps the test that builds its own window from repeating the list. pendingCamera and camera are declared before window, so the window is destroyed first, and open() resets the window before replacing the device. Tests should pin down that the camera command opens the window on the fake device, and that shutdown closes it.